When the front end crashes or is killed, the private temporary folders it makes for MAME's listing and audit output stay behind in TEMP for good, and nothing can tell later which program run left them. A TEMP whose path has blanks or special characters is also refused outright. Leftover folders from runs that have ended should be cleaned up without touching those of an instance still running, and such TEMP paths should work.

Today the folder template is a bare "coinslot-XXXXXX" under TemporaryFolder(). The QTemporaryDir removes it when the object goes away, but not if the process dies first, and the name says nothing about its owner. So I can't clear leftovers without risking a folder another running instance is writing into. Putting CurrentProcessId() into the name fixes that. A sweep can list "coinslot-*" folders and match them strictly against "coinslot-<digits>-<six alphanumerics>". It skips any whose pid passes ProcessIsRunning, removes the rest recursively, and returns how many went. Names in the old format, or anything else starting with "coinslot-", fail the match and are left alone, which is the cautious choice. A reused pid only means a stale folder lives until a later sweep. I still need to check that both platform helpers behave on each OS, and find a startup point to call the sweep.

The constructor also refuses any folder path that is not plain for a shell, because the path went unquoted into a redirection. The command-building code now quotes what it passes, so that check and IsShellSafePath can go. Only the failure to make the folder remains an error, and the header comment should say the name holds the process id. Tests should cover a TEMP with a blank, distinct folders, mode 0700, and removal on scope exit. They should also show that a folder named after a dead pid is swept while the current process's folder survives.